The hostile-input tests keep their own copy of the dialog test harness: a wrapper class around the interpreter dialog and the in-memory host, plus the user's actions, inside their helper header. That duplicates the shared dialog driver that other tests use. The hostile tests should run on the shared driver, while keeping their check that the dialog's tables stay within capacity after every user action.

Today the hostile helpers define a `Dialog` class that owns a `CInterpreterDlg` and a memory host. It offers Click, Select, Type, Pick, the text accessors and `LineCount`, and it also carries the capacity check as a member. The shared dialog driver probably offers the same verbs already, so I am making `Dialog` an alias of `CDialogDriver` and dropping the local copy. The two message strings now come from the shared expected-texts constants instead of being written out inline. The capacity check is not a general driver concern. It is specific to the hostile tests, so I am not moving it into the driver. It becomes a free function in the `hostile` namespace that takes the dialog. Its body reads `Dlg()`, the candidate list counts and `LineCount()`, and checks each against kMaxSteps, kMaxListLines, kMaxTableEntries and kMaxLexiconRuns. The candidate indices, which may be -1 when a table is empty, keep their lower bound of -1.

That means every caller of the old member changes to `hostile::ExpectWithinCapacities(dialog, when)`. This covers the step-back and step-limit tests here, the damaged-dictionary test and the cut-file test. Any other caller still needs a look. The driver has to expose `Dlg()` and `LineCount()` as const, and still offer `Pick`, `Sentence`, `Translation` and `Lines`. The existing tests stay the check: the bounds they enforce should not change, only where the check lives.